The long comment that explains the function-name rule of the check currently sits above LetterBits, a small helper that only collects letters, so it describes the wrong function. Anyone reading this part of the code is misled. The explanation should stand above FailingFunctionName, the function it describes, and the helper should get a short, accurate description of its own.

Today the comment that explains the rule sits directly above LetterBits. It says that every function name must be followed by its argument, that names are taken out of the text in list order so "ssinin" is caught, that each run of letters is handled by itself, and that the function returns the index of the failing name (or -1) and its span in s. LetterBits does none of that. It walks the text and sets one bit per lower-case letter, returning a quint32. The comment matches FailingFunctionName, which comes right after it and takes s, spanStart and spanEnd. The text probably ended up above the helper when LetterBits was inserted between the comment and the function it belonged to.

I am moving the paragraph unchanged so that it sits directly above FailingFunctionName, and giving LetterBits a one-line comment saying that it returns the lower-case letters of a text, one bit each. Rewriting the explanation is not needed, because it is already correct for the function it describes. Nothing about behaviour changes, so no test needs to change, and the code should build exactly as before.